A number of source lines, including two in the write-confirmation tests, run past the project's column limit, so the formatter and line-length check flag them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in what the code or the tests do.

Two lines in the write-confirmation tests are too long. In thePagesOwnWritesAreJournaled, the "before" text is computed by calling Compare::ShownText on a GRANDTOTAL parameter that is looked up inline through parametersById.at. In anUnwritableJournalStopsNoPageWrite, the status check calls w->statusText(1) twice in one QVERIFY2: once for the startsWith test and once for the failure message. I could let the formatter break these calls partway through their arguments, but a named local reads better. So I bind the parameter to a const Parameter reference named grandTotal, and the status to a const QString named status. Each assertion then fits on one line.

Behaviour stays the same. The at() lookup still throws if GRANDTOTAL is missing. The status is now read once, so the failure message shows exactly the text that was checked. The other files mostly need their long lines rewrapped, except onPulseWidthKey, where the FreeWidth test is bound to a local named freeWidth before the button is checked for null. The existing tests should pass unchanged, and no new test is needed.